The search indexer turns many help pages into plain text, one after another. For every page, text extraction builds fresh strings for the stripped text and the title, and a further fresh buffer whenever the page has to be converted to UTF-8. All of them are discarded once the page is indexed. When a build has thousands of pages, this reallocates and re-grows large buffers over and over. Callers that read pages in a loop should be able to keep that memory from page to page. The one-shot call should stay exactly as it is for everyone else.

Today ExtractPageText works out the code page from the declared charset, falling back to the one passed in. A page needs converting when its code page is not UTF-8 and it is either Johab (1361) or not pure ASCII. For such a page it converts into a local string. StripTags then returns a new string, reserved at half the page size, and the title is built as another new string. SearchIndexer::Run calls this once per page and drops everything afterwards. So each page costs at least one large allocation that grows as it fills, and a converted page costs another.

I want to keep the public one-shot function and add an overload taking a PageText* and a std::string* scratch. The one-shot version becomes a thin wrapper over it. StripTags changes to fill a caller's string: it clears it first, so the capacity stays, and it assigns the title in place rather than building a temporary. The overload clears page->title before stripping. That matters because the title is only set when a closing title tag is found, so without the clear a page with no title would keep the previous page's title. The scratch holds converted bytes. A UTF-8 page, or an ASCII page not in Johab, never reads it, so stale contents there are harmless. I put the scratch in the caller's hands rather than making it static, because the indexer runs on its own thread.

Run now keeps one PageText and one scratch string outside its loop. Tests should pin three things. A page without a title, read after one with a title, comes out with an empty title. A short page after a long one has no leftover text. A converted page followed by an ASCII page gives the same results as the one-shot call.